When the crash report provider looks for an application's crash record, it waits up to a settle time. Today that wait starts when the diagnosis begins. It should start when the process terminated. If a diagnosis starts late, for example seconds after the exit, the provider still waits the full bound even though the record had all that time to land. Diagnoses then take longer than they need to. The wait should cover only the part of the bound that remains after the termination, and no wait at all once the bound has passed. The tests should pin this behaviour down.

Right now collectRecords sets its deadline to steady_clock::now() plus settleTime(context), then polls the record sources until a record appears or the deadline passes. The settle time depends on how the process exited. A crash signal, or an exit with an error that may have a helper's record, gets a bound. A clean exit gets nothing. The bound is meant to cover the gap between the process going away and systemd-coredump writing its record. That gap starts at the termination, not at the moment the diagnosis happens to start, so a late diagnosis pays the whole bound again for no reason.

The fix is to count from context.terminatedAt. I compute the remaining time as terminatedAt plus the settle time minus now(), cast it to milliseconds, and clamp it at zero. I then add that to steady_clock::now() to get the poll deadline. I convert to a remaining duration first, rather than comparing steady_clock against terminatedAt directly, because terminatedAt is probably on the clock that the project's now() returns, which may not be steady_clock. A duration carries across cleanly. The clamp matters when the bound has already passed. The deadline then equals the present moment, and the loop still queries the sources once before it gives up. A record that is already there is found, and a missing one costs a single call. The header comments for CrashRecordOptions and settleTime should say that the times count from the termination.

For edge cases: a clean exit has a zero settle time, so it keeps making exactly one call whenever terminatedAt is not in the future. A terminatedAt in the future would only lengthen the wait by that offset. That is odd but bounded, and callers probably never produce it. A default terminatedAt in old test contexts would be far in the past and silently turn every wait into a single probe. For that reason the existing tests need to set terminatedAt explicitly.

In the test, I add a small helper, endedAgo, that stamps terminatedAt as now() minus a given offset, defaulting to zero. I wrap every existing context in it so that the current expectations keep their meaning. A late SIGSEGV record still lands within the bound. A record that never comes still costs at least 150ms with more than two calls. A helper's record ends the wait early. A clean exit makes one call.

The new case a test must pin down is the late diagnosis. A SIGSEGV that ended two seconds ago, with a 1500ms bound and no records, must return nothing after exactly one source call. This shows there is no waiting past the bound, while the sources are still asked once.